Terminals configured for NFC-e have no way to choose which QR code version the consumer receipt uses. Technical note 2025.001 brings version 3, which needs no CSC, while version 2 with the CSC stays the default. The choice should come from the NFC section of the terminal's ini file.

Today TEcf::ConfiguraNfce reads the terminal ini, sets the CRT from the branch office and calls NFC->Configura with the server, printer, register and emitter. It never asks which QR code version to generate. The device factory is also changing so that the default NFC-e device becomes the platform/nfe engine instead of the "not available" stub. That makes this choice matter now. The generic NFC-e port probably does not expose a version setter. Instead of widening that port, I use dynamic_cast to reach INfceDocumento. Devices that are not that engine, such as the unavailable stub, simply skip the call.

I read "VERSAO QRCODE" in the NFC section with 2 as the default. The engine receives 3 only when the value is exactly 3. Anything else, including garbage, falls back to 2. The setting has to be applied before the Disponivel check, because the refusal path returns early. The existing NfceIndisponivelRecusaAPartida test now has to install NfceIndisponivel explicitly. A new test should check that 3 reaches the engine and that other values give 2.